The compile-row option that picks the 64-bit Delphi compiler exists only as a bare local constant in this file. Its meaning lives here rather than in the shared definition of compile rows, so other code that reads or writes these options can drift out of step. The options should have one shared, named definition.

ToolFor returns Make when the IDE is not Delphi. For Delphi it returns Dcc64 when Options equals a file-local constexpr Win64Compiler with value 1, and Dcc32 otherwise. The value 1 is part of the compile-row format, so it belongs beside TScriptItem, where other modules can name it too. I'm adding a TCompileOption enum in that header, with coWin32 = 0 and coWin64 = 1. I'm dropping the local constant and comparing against coWin64. The alternative, keeping the local constant and copying it wherever it's needed, is exactly the duplication I want to stop.

Behaviour stays the same. The check remains an exact equality, so any unknown option value still falls back to Dcc32, and non-Delphi IDEs still get Make. The unscoped enum converts implicitly, so the comparison with uint32_t Options compiles unchanged. I should check that this file includes the header that now holds the enum. A small test should confirm that option 1 selects Dcc64, option 0 and stray values select Dcc32, and C++Builder always gets Make.